Every generated database binding registers its table with the connection while the program loads, before main runs and whether or not the binding is ever used. This load-time side effect should go. Tables should be handled without hidden work during static initialization.

Right now JMAdminJobInfoTable has a namespace-scope `kRegistered` constant. It is built by calling `CDBConnection::RegisterTable` with `kDesc.name`, `kColumns`, 52 and `kDesc.serial`. The constructor touches it with `(void)kRegistered` so it stays referenced. This means dynamic initialization in every binding's translation unit calls into `CDBConnection`. The order of that initialization across files is unspecified, so the registration probably depends on the connection's registry already existing. It also means simply linking a binding causes its table to be registered.

I'm removing the initializer, its comment and the constructor reference. I'm doing this in all the generated bindings (APP_VM, APP_Client, JMBkpJobInfo and the others), not just this one, so no binding keeps a different lifecycle. A function-local static would fix the ordering, but it would still hide registration inside object construction, so I'm not keeping it. `kDesc` and `Desc()` stay as they are.

I still need to check that the path that creates tables is reached some other way. I also need to find any code that reads one of these tables before any binding object exists, since that code relied on the eager registration. A test should confirm that loading the program does no registration, and that constructing the binding over a fresh `DBtran` still works against an empty database.